The bridge cannot limit which addresses may connect, and it cannot offer a listener where clients may only read from the unit. Operators want to restrict connections to chosen address ranges and to let some clients watch the unit without changing it. When the bridge turns away a connection or a write, it should be visible in the metrics, not only in the log.

Today BridgeMetrics keeps one counter for turned-away clients, refusedClients. CountRefusedClient bumps it, and Exposition publishes it as tavrin_bridge_clients_refused_total, described as clients refused because the most were connected. The client server is gaining an address check at accept time and a read-only listener that answers non-read requests with status E itself. Both are new kinds of refusal. Folding them into the existing counter would blur its meaning, since an operator reading it could no longer tell a full bridge from a misconfigured --allow range or a client trying to write.

So I'm adding two separate counters to the Snapshot, notAllowedClients and refusedRequests. Each gets a mutex-guarded Count method in the same style as CountRefusedClient. Each is exposed as its own counter family with help text that says exactly what it counts. The header needs the declarations and the fields, and ClientServer::Accept and Admit need to call the new methods. A test should scrape the exposition to check that both families appear and start at zero. It should then check that each count goes up once per rejected connection and once per refused request.